The library's two sheet commands, copying the marked components into the library and copying the marked elements as a group, still build their own menu entries in the component menu and the sheet's pop-up menu. They also set their own texts and refresh their own enabled and visible states whenever those menus open. The rest of the window now takes its menus, tool bars, texts and states from one command table. These two commands should be placed, labelled and updated from that table like every other command, and behave exactly as before.

Right now `BuildLibrary` creates `BauteilBiboCopy` in `Bauteil1`. When `Plan_Popup` exists, it also adds a separator and creates `AlsGruppeKopieren` and `BauteilBiboCopy2` there. Each trigger is wired to a lambda that calls `CopyMarkedComponents` or `CopyMarkedAsClip` on the current editor. Both menus call `UpdateSheetCommands` on `aboutToShow`. That function takes the caption from `TLibrary::CopyCaption`, falls back to message 1604, and enables or shows the entries. `AlsGruppeKopieren` is shown only when something is marked and the selection is not exactly one component. `Translate` sets the texts 1604 and 2035 on top of that.

This is a second path that runs alongside the command table. The window's menus, tool bars and pop-ups are now built in `BuildCommands` from `TCommandTable::Places()`, with texts and states coming from `UpdateCommands`. As long as the library keeps its own actions, their order, shortcuts, texts and states are decided in two places. The `aboutToShow` hooks on `Bauteil1` and `Plan_Popup` also duplicate the table's own refresh.

So the host stops creating anything. It looks up the three actions by object name with `findChild` and keeps the pointers only for whatever else in the host still refers to them. What remains is the behaviour: two host methods, `CopyMarked` and `CopyMarkedAsClip`, which the table's rows can call. I considered keeping `UpdateSheetCommands` as a hook that `UpdateCommands` calls. That would leave the caption and visibility logic outside the table, which is the split I want to remove, so the method goes. The caption from `CopyCaption`, the 1604 fallback, and the marked-versus-components rule for the group command have to be reproduced in the table's state code. That still needs a check against `UpdateCommands`. The same goes for the placement rows and Run hooks for these three names, including the separator in `Plan_Popup` before them.

The guard moves into the copy methods themselves. It used to check only for a missing editor and `ComponentEditorSheet`, and `IsViewer` only disabled or hid the entries. Now both methods refuse in a viewer too, so a keyboard dispatch that skips the menu state still cannot copy. They go through `Bibo->Library` rather than a captured reference.

A few edge cases. `findChild` returns null if the table does not place an action, for example if `Plan_Popup` gets no library entries. The old code guarded `BauteilBiboCopy2` and `AlsGruppeKopieren` against null, so any remaining use in the host has to stay null-tolerant. `BuildCommands` must run before `BuildLibrary`, or all three lookups come back empty. The order of the two needs a look. `Translate` no longer touches these texts, so the table's text pass has to cover them on a language switch.

A test should confirm three things. The three named actions exist after start-up. Triggering the copy does nothing on a component-editor sheet, in a viewer, or with no editor. On an ordinary sheet, the entry carries the `CopyCaption` text, falls back to the 1604 text when that caption is empty (and is then disabled), and the group entry shows only when the marking is not a single component.